The prompter status that the preview window reads is too thin and partly wrong. Time left and lines per minute come only from the speed setting, so at speed value 0 there is no estimate at all, even while the text is moving. The estimate also ignores how fast the text actually moves. Lines per minute divides by the line height alone and leaves out the gap row between lines, so it reads high. The operator also wants to see which paragraph is being read out of how many, the time since the text first moved, and the paragraph number being typed for a jump.

Today CurrentPrompterStatus fills in the speed value, the line count, the clamped line at the cue, the elapsed time and the presenter message. It takes rowsPerSecond straight from RowsPerSecond(speedValue). For a speed value of 0 or below that returns nothing, so time left and lines per minute stay empty. When there is a rate, time left is RowsLeftToTheEnd divided by it, and lines per minute is rows times 60 divided by g_runState.lineHeight. A line takes its height plus one gap row, so the divisor is one row short. I'll add a small LinePitch that returns max(lineHeight, 0) + 1. The existing lineHeight > 0 guard can stay as it is.

For the rate I'd rather trust what the text really did than what the setting says. I'll ask g_runState.pace for a measured rows per second. When the speed gives a rate, the meter needs PaceMeter::kEnoughNs of history before I prefer its figure. When the speed gives nothing, a shorter kGlimpseNs is enough, since any figure beats none. A measured rate wins and the asked rate is the fallback. paceMeasured records which one was used so the window can show it. A measured rate can be zero while the text is stopped, so the division now also needs *rows > 0. I'll store rowsLeft on the status so the window doesn't have to ask again. The local kMicrosecondsPerSecond goes away. RowsPerSecond still uses it, so the shared definition probably comes from SpeedValue.h, which I'll include and check.

The rest is new fields. paragraphCount comes from the Paragraphs helpers using the line count, and the paragraph of the cue line using the clamped lineIndex. sinceFirstMoved comes from SecondsSinceFirstMoved. typedStory is g_runState.typedStory shown at RunClockNow(). Tests should use a scoped run clock and pin down several things: at speed 0, a short stretch of moving gives a time left; lines per minute uses the pitch; the paragraph number follows jumps; a stopped measured pace yields no time left rather than a division by zero.